The exact dense Cholesky factor of a block cannot be interrupted. On a large block it runs about m³/6 multiply-adds, so a user who cancels may wait a long time before anything reacts. It should stop promptly with a cancellation error when the caller asks, and release its memory when it does. It must give bit-identical results when nobody cancels. Its large packed array should also sit on huge pages, like the other big factor arrays.

Right now `factor` takes the ingestion, the block view and the order, and runs the column-by-column elimination with no way to stop. Each column walks rows i from j+1 to m. Each row costs j multiply-adds, so a whole column can reach roughly m²/4. Polling once per column would leave gaps that are far too long on big blocks. Polling once per row keeps the check cheap against the row's work and still notices a cancellation almost at once. I take an optional `Control*` that defaults to null so existing callers don't change. It does a relaxed load of `control->cancel` and throws `Cancelled` when the flag is set. Because the exception unwinds the function, the packed vector is freed. The check must only read the flag and never touch the arithmetic, so a live control gives exactly the same bits.

The streamed layout probably now takes this array over whole when it is the only dense block. So it is worth allocating it with `reserve_huge` before the resize, inside the existing bad_alloc guard. The header comment needs to say what the control does.

One test compares a plain run with a live-control run using memcmp. The same test then sets the flag before the call and expects `Cancelled` to be thrown.